The stitcher's mesh helpers cover only the fixed full-frame and half-frame quads. The VR view's equirectangular sphere and the rotated-panorama display grids have no builder next to them and no tests. These grids should be easy to get and checked by tests, so that the render passes can rely on their shape.

Right now the header documents the fixed quads: whole frame, mirrored halves and stacked halves. Each quad is two triangles of five-float vertices. Its opening comment already mentions the equirectangular display grid, but there is no builder for it here. The sphere and rotation grids come from tarsin's render-mesh code. I will add a free function, createEquiDisplayMesh, for the VR sphere. It wraps tarsin::buildEquirectSphereMesh so callers stay inside the Mesh vocabulary. The rotated grids depend on a rotation the stitcher owns, so they go on OrvicaStitcher as static members. One takes a matrix and one takes an axis-angle, and the axis-angle form converts through tarsin::axisAngleToRotation. The header comment then points to those two.

The tests should pin down several things. The sphere should have 160 × 80 vertices and 159 × 79 × 6 indices. Every direction should be unit length. The first vertex should point up (y ≈ −1) with s = 1 and t = 0.0005, which keeps it off the pole's border, and the last vertex should have s = 0 and t = 0.9995. The axis-angle and matrix forms should agree for identity and for 0.3-radian turns about y and about x.